Booting the game only sets up course 1, the lap history, the records and the race state if some other code fills the matching optional hooks. When nothing fills them, none of that happens. The start-up should always do these steps and should make the player drive by input. It would also help to offer a command-line way to start straight into a chosen course's countdown.

Today BootHooks holds optional pointers for setUpFirstCourse, resetLapHistory, resetRecords, resetRace and readSaveFile. GameBoot calls each one only when it is set. The race and course modules probably exist now, so routing these steps through pointers that someone must remember to fill adds nothing. It only risks a boot with no course built, or with stale race state, and no warning. I plan to include the race headers in the boot file and call SetUpFirstCourse, ResetLapHistory, ResetRecords and ResetRace directly, in the same order, with BuildHudPanels still between the lap history and the records. I will also set playerControl to DriveByInput there, which takes the place of the part of the old reset hook that made the player keyboard- and pad-driven. readSaveFile stays a hook because the save file is not part of the game yet, and a null reader still leaves autoLoadSuccess false.

After LogoFrame is set, a positive programOptions.course calls StartCourseFromSwitch. That way a course given with --course skips the logo. Any assignments to the removed hook fields elsewhere need to go. A test should check that a plain boot builds course 1, that the player drives by input, and that --course leads to that course's countdown.